The server's entry point needs to catch up with the server's move to a pool of request threads that can be started and then shut down gracefully. Today it runs the server on a single extra thread and polls a signal flag every 50 ms. A stop from SIGINT or SIGTERM should let requests already being answered finish within a short grace period, instead of cutting them off. Busy deployments also hit two problems: clients are refused at the default descriptor limit long before the server's own connection cap, and memory keeps growing under a stream of logins because password hashes are never given back.

Right now `main` installs `requestStop` for SIGINT and SIGTERM, which sets a lock-free atomic. It starts a `std::thread` that calls `server.serve()` and then loops in 50 ms sleeps until the flag is set or serving ends. It then spins until `isRunning()` so that a stop is not lost, calls `stop()`, joins, and returns 1 if serving ended on its own without serving cleanly. That whole dance exists because `serve()` blocks and the handler may only touch an atomic. The server now runs its own thread pools and offers a non-blocking start plus a shutdown that takes a grace period, as the benchmark fixture already uses. So the listener thread, the polling and the `isRunning` wait can all go.

Instead of a handler, I block SIGINT and SIGTERM with `pthread_sigmask` and wait for them with `sigwait` on the main thread. The mask has to be set before `OrvoServer` is constructed, because its pools may spawn threads there or in `start()`, and threads inherit the mask. If a mask is set later, some worker could take the signal and the process would die with the default action. Blocking also covers the early-signal case the old spin handled: a SIGTERM that arrives before the server is serving stays pending, and `sigwait` returns at once. After `sigwait`, I call `shutdown` with a grace of 5 seconds, which I keep as a named constant. I also need to check whether `start()` reports transport failures by throwing. Otherwise a transport that dies on its own would leave `main` parked in `sigwait`, and the old "stopped serving unexpectedly" exit path should not simply vanish without a look.

SIGPIPE is still ignored, now unconditionally, since the code is POSIX-only with `pthread.h`, `sys/resource.h` and `malloc.h`. Every connection holds a descriptor, and the common soft limit of 1024 would refuse clients before the configured connection cap. So I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. If `setrlimit` refuses, for example because the hard limit is unlimited and the kernel caps it, the result is ignored and the old limit stays. That is acceptable for a best-effort raise.

The memory growth comes from glibc's dynamic mmap threshold. After the first multi-MiB hash buffer is freed, the threshold rises, and later buffers then come from per-thread arenas that are not trimmed back. Setting `M_MMAP_THRESHOLD` to 1 MiB fixes the threshold, so each hash buffer is mapped fresh and unmapped when freed. This must happen before any hashing thread allocates.

The benchmark already uses the new start and shutdown calls and the renamed `database` option. Since I drop `<chrono>` and rely on `chrono_literals`, I need to confirm the header arrives through `orvo_server.h`. A test should send SIGTERM while a slow request is in flight and check that the request completes and the process exits 0. It should also send a signal immediately after startup and check that the process still exits cleanly rather than being killed.